When a return is left open and the program ends, for example through a crash or power loss, the next start restores the open lines. The screen and till probably come back in ordinary sale mode, though: the return option is not selected, the amount label still reads as for a sale, and the lines would be settled as a sale. The recovered transaction should come back as a return, so the cashier finishes what was actually started.

On the form, clicking the RadioButton2 option puts the till into SaleMode::Return, and Label7 then reads "实退金额：". After a restart, till()->wasRecovered() reports that an open transaction came back. My suspicion is that the mode is either not restored with the lines, or is restored and then overwritten. The form starts with the sale option checked, and syncing that default into the till probably resets the mode. So the order has to be: the till recovers its mode together with its lines, and the form sets its radio buttons and label from till()->mode(), not the other way round. Asking the cashier which mode to resume seems wrong, because the till already knows what was open. The persistence side still needs a look to confirm the mode is stored with the open transaction.

The test keeps the first form in its own scope. It switches to return, adds item "1001", and lets the form be destroyed without settling. A second form then has to report a recovery. It must also show RadioButton2 checked, show Label7 as "实退金额：", and leave the till in SaleMode::Return. Checking the widgets and the till mode together catches a form that displays return while its setup has quietly put the till back to sale. The test needs QRadioButton included.